The line classifier has no way to recognise that a line contains a clock time such as "9:30". Lines like "sent at 9:30" should count as holding a time of day, but a bare minute fragment like ":30 minutes" should not. This matters for deciding which lines are label-like or trailer text.

The LabelShape tests already cover predicates like namesSendingDevice and isMarkShaped, which judge what a single line could be. Nothing answers whether a line holds a time of day. I need a predicate, holdsTimeOfDay, in the same family. The tricky part is the colon. A naive check for a colon followed by two digits would accept ":30 minutes", which is only a minute count or stray punctuation, not a clock reading. So I require at least one digit before the colon, so an hour:minute pair forms a real time, and "9:30" embedded after other words still matches.

The declaration goes beside the other shape predicates, and the implementation sits with them. Further cases, such as "12:00" or seconds, probably deserve thought later. The tests must pin down both directions: one positive case with an hour in running text, and one negative case that starts at the colon.